The service-protocol fetch only gives up on a server that goes silent for longer than the stall limit. A server can defeat that by sending one byte every few milliseconds. It never stalls, yet a large file would take practically forever to arrive. The fetch should fail once the transfer rate drops below a configured floor. The local file must stay untouched, no leftover temporaries may remain, and a log line should name the file.

Right now the scripted test server's Peer::send loops until every byte is written and simply returns when ::send reports zero or an error. The script has no way to learn that the client went away. For a stall test that is fine. For a trickle script, though, a send loop that can't see the client leave would keep writing for the whole planned duration after the client has already given up. I'll make send return false when the client is gone and true when everything was written, so a script can stop on `peer.send("t")`. That is simpler than adding a separate probe for the connection state.

The new test sets the stall limit to 1000 ms and the floor rate to 1024 bytes per 300 ms. The server announces kLargeLength, then sends "t" every 20 ms for at most 500 iterations. The 20 ms gap stays well under the stall limit, so only the floor check can stop this transfer. The loop exits early once send fails, and then waitForClose holds the connection until the client drops it.

The test pins down several things. fetchServiceFile returns FetchResult::Failed. local.bin still reads "old". Leftovers() is empty. The log ends with the floor-rate message for name.bin. The floor check itself, setFloorRate and the log text all belong in the connection code. That code and the digest placeholder kUnavailableDigest still need a look there.